The updater, uninstaller and setup programs each carry their own copy of the same startup code. Each one initialises the display backend, points the skin engine at its skin folder and sets up window shadows. Each one then creates its main dialog at a fixed 710×470 size, centres and shows it, and runs the message loop. The copies have already drifted: when the window cannot be created, the uninstaller logs at info level while the other two log an error. I want one shared path for starting these programs, so that fixes and behaviour stay the same across all three.

Right now the updater's WinMain runs the full startup sequence inline. It calls platform::InitDisplayBackend, sets the instance and resource path on CPaintManagerUI with "UpdateSkin" appended to the instance path, and initialises CWndShadow. It then calls Create on the CUpdateDlg with kStyle, kExStyle and a placeholder size of kCreateWidth × kCreateHeight, which the skin resizes afterwards. On success it centres the window, shows it and enters CPaintManagerUI::MessageLoop. On failure it logs "status window not created" and deletes the dialog, because the dialog only deletes itself once it has a window. The uninstaller and setup do the same with only the skin folder, title, log text and log level changed.

I'll split this into two shared helpers. InitProgramSkin takes the instance and the skin folder name. RunProgramWindow takes the dialog, the title, and the style and extended style. I'm keeping style and ex-style as parameters instead of folding them into the helper, since each program still names them. The placeholder size is identical everywhere, so it moves into the helper, and I drop kCreateWidth and kCreateHeight here along with the platform/Display.h include. This file then includes ProgramWindow.h. Setup passes GetSetupTitle() as a wstring, so the helper takes the title as a std::wstring and not a raw pointer. Order matters in setup: StartLog and RememberParent still run after the skin init.

The helper has to keep the failure branch's ownership rule: if Create returns null it must delete the dialog, or that dialog leaks. The shared log message can't keep the per-program wording, and I'd settle on one error-level message for all three. CLog::Stop and the return code stay with each caller. A test should pin down that a failed Create deletes the dialog and returns without entering the message loop. It should also check that the resource path ends in the folder name the caller passed.